Today the only way to learn what drawing a part (one river, or a whole river system) will do is to actually draw it. Before drawing, I want to ask which rivers it will draw, in page order and in which colours, how many stream paths it adds, roughly how much page text it produces, and whether it will draw at all. That answer must always agree with what drawing then does: the same order, colours, colour-index advance and success or failure. This should hold for any starting colour, for chosen colours and for parts that fail or match nothing.

Right now `drawPart` takes a page, the river data, the part and a colour index that it advances. It writes the paths and returns a result whose `drawn()` says whether it succeeded. Everything it decides happens while drawing: which rivers belong to the part, their order, the colour each one gets, how many streams it emits. A caller that wants to lay out a legend or size the output first has no way to get those decisions without drawing.

One option is a dry run into a memory page, as `startMemoryPage` already allows. It costs a full render, though, and the caller would have to parse the colours back out of the text. I would rather compute the plan directly: the rivers with their colours, the stream count, a text-size bound and whether the part resolves. Drawing should then consume that same plan or share its logic, so the two cannot drift apart. A river's planned colour comes from the part when the part is not automatic. Otherwise it comes from the starting index plus the river's position. The index should advance by exactly the number of planned rivers. A river part is always a single planned river, even if it has no streams. A code that names nothing gives an empty plan.

The awkward cases go into the test data. One system has many rivers, so the colour sequence runs long. A river has a second stream added out of order, and another is appended so it is drawn last, which checks that the order follows the page and not the insertion order. One system's last river names no Curve, so the plan must report that it will not resolve exactly when drawing fails. Starting indexes of 0, 5 and 400 exercise large values. The text size only needs to be an upper bound, so I compare with greater-or-equal.

For each part and start, the test checks that the `resolves` flag equals `drawn()`. It checks that the stream count equals `pathCount` and that the colour index advances by the number of rivers. It also checks that each river's streams appear as consecutive paths in its planned colour, read back with `pathColor`.